Deleting the current desk line ("ButtonDelClick") makes the returns logic read the desk's Rashod view itself and post its pending edits. The sales rules should not depend on desk UI state. The desk should decide which line to return and pass it in, the same way write-offs already get the invoice.

Right now Returns::returnLine() with no arguments does several desk jobs itself. It fetches DmView::Rashod from the context. It treats a closed or empty view as "nothing to delete" and shows the inform message. It posts the view if it is not in Browse state. Then it takes Kod and calls returnListed. That couples the rule to one view's cursor and edit state. The write-off calls in the same command set are moving to an explicit invoice argument, so the delete should follow the same pattern. I'll replace it with returnDeskLine(qint64 line). It keeps the module check and the "Доступных записей для удаления нет!" message when line is 0, and otherwise calls returnListed(line). The existing returnLine(qint64) overload could be called directly, but that would drop the desk-specific empty-list message, so a thin wrapper is kept.

The caller now has to do the work the rule used to do. SalesCommands gets a currentLine() that returns 0 for a closed or empty view. ButtonDelClick calls postDeskEdits before reading the line, so an unposted edit is not lost. Tests need a matching deskLine() helper. They should pin down that a located line is returned and that passing 0 informs and refuses.